A driver's create handler cannot see who is opening it. The create parameters carry the security context only as an untyped pointer, and the access state, the desired access and the caller's token have no types at all. Driver code that reaches the caller's subject context, takes its token with SeQuerySubjectContextToken and asks SeTokenIsAdmin whether the caller is an administrator does not build against these headers. It therefore cannot be tested. The create request should describe the caller the way the kernel's does, so that drivers with admin-only or token-based checks can run here unchanged.

Today IO_STACK_LOCATION's create parameters declare SecurityContext as a plain PVOID. A driver that follows that field to the access state and then to the subject context has nothing to dereference. It cannot name the token or the impersonation level either. The other work going on makes opens honour a device's SDDL descriptor for the rights the open asks for. It also gives the create request the caller's token and user mode. That only pays off if a driver can read those things back through the usual kernel types.

I plan to type the field as PIO_SECURITY_CONTEXT and define IO_SECURITY_CONTEXT with SecurityQos, AccessState, DesiredAccess and FullCreateOptions. A pointer has the same size as the PVOID it replaces, so the union overlay should not move. ACCESS_STATE is the large structure. I will declare only its leading fields, from OperationID through SubjectSecurityContext and the SecurityDescriptor after it, so the offsets a driver relies on match the kernel's. Privileges and names stay out because nothing here reads them, and a partial prefix is honest as long as the comment says so. That prefix needs LUID, SECURITY_SUBJECT_CONTEXT and the four impersonation levels.

SeQuerySubjectContextToken can be inline. It returns the client token when the subject is impersonating and the primary token otherwise, which covers a null ClientToken. SeTokenIsAdmin needs to know what the token stands for, so I will only declare it here. Its definition belongs with the token and security code being built elsewhere, and I still need to check that it is defined and exported there. I also need to check that the path that builds the create request fills in AccessState and DesiredAccess, probably with the same access CreateFile asks for.

A test should open a device with a descriptor that allows only SY and BA, once as an administrator and once as a plain user. Inside the create handler it should check that RequestorMode is UserMode, that SeTokenIsAdmin on the queried token reports the right answer, and that the non-administrator open is refused.